The help pack command only reads a data set from a plain folder, while the ticket build already takes a folder, a .zip or .tar.gz archive, or an http(s) address of such an archive. I want help building to accept the same sources, show the same progress and stop cleanly when cancelled. Above all, the existing help folder must not be touched until the new pack is fully written and nothing else in the import has failed. A download, unpack or cancel that goes wrong partway must leave the user's working help pack as it was.

Today `ReplaceFolder` does everything in one call. It clears leftovers next to the target and creates a `QTemporaryDir` beside it. It runs the caller's `fill`, syncs the folder, then swaps it into place. The swap is a plain `rename` when there is no old folder, `renameat2` with `RENAME_EXCHANGE` when asked, or otherwise a park-and-restore of the old folder. The temporary directory is a local, so writing and swapping cannot be pulled apart. That is the problem once help building becomes one step of a data-set import. The import fetches and unpacks the source and may run other steps. I want every step to finish its writing first and only then swap anything, so a late failure or a cancel leaves every target as it was.

So I am splitting the function into an object with two phases. `FolderReplacement` holds the target, the swap mode and the prepared temporary directory. `prepare` does the leftover cleanup, creation, fill and sync, and keeps the directory only if all of that succeeded. `commit` performs the rename or exchange or park. Keeping the `QTemporaryDir` in a `unique_ptr` member is the point. It survives between the two calls, and if the object dies without a commit, its auto-remove deletes the half-built folder. I don't have to write extra cleanup code. The other obvious option, passing the swap back through another callback, would keep the single-call shape. But the import runner would then have to nest every step's commit inside every other step's fill, which is worse. `ReplaceFolder` stays as a thin wrapper, prepare then commit, so existing callers are not affected.

Edge cases matter here. `commit` without a successful `prepare` has to return an error naming the target rather than dereference null. `prepare` resets any earlier prepared folder first, so a second call does not leak the first. After a successful exchange, the temporary object now names the old folder, so resetting it right away removes the old content. The old code relied on the local going out of scope for that. In the plain-rename and park paths I turn off auto-remove before resetting, because the directory is now the live target. If the target exists but is not a directory, or the move fails, the prepared folder stays owned and goes away with the object. The error message for the parked name used a local parent path that no longer exists in `commit`, so it now takes the path from the `QDir`, which gives the same absolute path.

Around this, the help builder becomes a prepare-only function that fills a caller's `FolderReplacement`. It checks the cancel flag between phases and per question file. Its progress lines gain a "Справка:" prefix. The command line switches to the shared data-set import with a help step and terminal progress, and it reads notes from a shared summary. The missing-folder message probably changes wording when it comes from the import layer, so the existing test should only match its start.

I still need to check how the import runner holds the replacements and in what order it commits them. It must commit only after all steps are prepared, and it must keep the objects alive until then.

A test should build the pack from a zip with a single top folder, the way repositories hand archives out. It should check that entries resolve as they do from a folder, and that the manifest records the archive path as its source. Ideally, a cancelled or failing run also leaves an existing pack byte-for-byte intact, with no temporary folders left beside it.